Building the bank images from a project's IO-Link settings file lets two kinds of bad input through. An empty settings file is read as "no port set", so images are built without the user's configuration. Stored settings that the port's device description does not accept, such as a variable index it does not define, are dropped without a word. Both should stop the build with an error that names the file or the settings that would be lost, and no images should be written. A folder sitting where the settings file should be must be refused in the same way.

The image build reads the IO-Link configuration through the set-access core. Until now an empty file counted as "no port set" and the build went ahead. The core is being changed so that only a file that is truly absent means that. An empty file, or a folder, device or broken link in its place, is treated as damaged. The core also collects the stored settings a port's description does not accept and refuses to save over them. The build has to stop in these cases too, so I am pinning that in `UnreadableFilesStopTheBuild`. That test already loops over cases. Each one writes `File_IOLink_SetAccess`, checks that `CompileError()` contains the expected text, and checks that `Bin_Bank1()` and `Bin_Bank2()` are both empty.

I am adding two cases to that table. The first is an empty file, and its error should name the file path. The second is a channel that uses the fixture sensor description in DIn mode and stores an enabled variable at Index 80. The error should contain "these would be dropped: variables 80". That text comes from a language entry, so the test calls `Load_Lang_English()` first. For the description to be loaded and checked at all, the fixture IODD has to sit in the project's IODD folder. I copy it once, before the loop, because `QFile::copy` will not overwrite an existing file. I am inferring that the fixture does not define index 80, and that still needs a look at the fixture file.

The folder case does not fit the table, because `WriteFile` cannot create a directory. So after the loop I remove the settings file, create a directory at the same path, and expect the compile error to name that path. A companion update-step test checks the same empty-file refusal from the UI side.